When a Write or Write-changes command sends words to the switch and the serial port then stops opening, during the read-back check or when the reset is sent, the tool reports only the generic port-open error. That reads as though nothing happened, but the EEPROMs may already be half-written or fully written and not yet loaded. After words have gone out, a lost port should be reported as a failed write that needs repeating, or, if everything verified, as a switch that holds the new configuration but needs a restart. Port-open errors should also say why the port failed.

Today `verifyAndReset` reads every device back after `write` or `writeChanges`. If `readEepromWithRetry` returns `PortNotOpened`, it returns `portNotOpened()` straight away. If `ResetHub` reports `PortNotOpened` after every device verified, it does the same. `portNotOpened()` goes through `fail` with `kPortOpenError` at Critical severity and yields `SessionOutcome::PortNotOpened`. A failure before anything was written and a failure after the EEPROMs changed therefore give the same outcome and the same message. The caller cannot tell "the switch is untouched" from "the switch is in an unknown or unrestarted state." The message also carries no reason, even though the line has an `errorText()`.

I want `verifyAndReset` to know whether words actually went out. For `write` that is always true, because every EEPROM is rewritten. For `writeChanges`, I compare `onSwitch[d]` with `module_.EepromImage[d]` over `deviceCountOf(model)` devices. If none differ, `WriteEEPROMChanged` had nothing to send, and a lost port afterwards really does leave the switch as it was, so plain `PortNotOpened` stays right. When words were written, losing the port during read-back still shows the port error with its reason, and then fails with `VerifyFailed` and `kWriteOnceAgain` as an exclamation, like any other verification failure. Losing it at reset, after everything verified, is a different state, so it gets a new outcome, `NotRestarted`, with a message telling the user to restart the switch. I keep the decision in `verifyAndReset` and a small helper, `lostAfterWriting`, rather than sprinkling checks through both callers. Mapping these cases to the existing port-open outcome would hide exactly what the user needs to act on.

To carry the reason, `portNotOpened` calls a new `reportWithReason` on the message sink, passing `line_.errorText()`. The sink gets a default that drops the reason and falls back to `report`, so existing sinks keep working. `PromptingSink` forwards the reason to a new `Prompter::showMessageWithReason`, which `MessageBoxPrompter` shows as informative text. The console reporter prints the reason on the next line when it is not empty. The CLI's `exitStatusFor` must map `NotRestarted` to `TransferFailed`. The enum and header comments need updating as well.

Tests should pin down several cases with a fake link. A full write whose read-back loses the port ends in `VerifyFailed`, with the port message followed by the write-again message. A full write whose reset loses the port ends in `NotRestarted`. A `writeChanges` where the switch already matches the image and the port then fails stays `PortNotOpened` with only the port message. In every case the sink should receive the line's error text as the reason.